The dialogs, tool windows and generator tabs all hold a reference to the concrete `SourceEditor` widget. Each one only needs to insert text and manage focus. They should work against the editor view, so the editing widget behind them can change without touching every dialog.

At present, DateTimeWindow stores a `SourceEditor&` and takes one in its constructor. The same holds for LinkEditor, ImageEditor, ToolsWindow and Generators. The InputTabs, PhoneTabs and LinkTabs classes hold a `SourceEditor*` instead. Each of them includes or forward-declares SourceEditor even though it only calls a few editing and focus operations. I want them to depend on `EditorView`. I will swap the forward declarations, the constructor parameter types and the members, and change each .cpp to include "editor/EditorView.h". I am not adding a second code path to these classes. The references and pointers keep their current form.

ToolsWindow::focusEditor currently calls `hasFocus()`, which is the plain widget call. On the view I want `editorHasFocus()` to ask whether the inner editor has focus. Otherwise focus on a surrounding container could be mistaken for editor focus, or missed. I still need to check that EditorView offers every call the dialog bodies make. The construction sites in the main window must pass the view. Tests that build these dialogs need updating too. They should confirm that DateTimeWindow still inserts the chosen rendering and that ToolsWindow's buttons refocus the editor.